The transfer sessions (serial, format, upgrade, alarm upgrade) each carry their own copy of the same device-link plumbing. Each one opens the command connection, re-logs on "no such user", arms the receive timeout, starts the send thread, counts the link against the user, tears everything down and destroys semaphores. The copies have already drifted in small ways, such as how the link id is cleared and which error a failed open reports. The serial session should run on one shared implementation of these steps, so that fixes land once. Its visible behaviour must not change.

Today the serial session does all of this by hand. OpenLink loops while m_stop is zero. Each pass fills a LinkParam from UserCtrl and calls OpenCommandConnection. On an attached socket it returns at once. Otherwise it sends the port as a four-byte big-endian body through SendCommandWithRecv. On failure it closes the link and retries through ReLogonDevice when the reply status is kStatusNoSuchUser and fewer than kMaxCommandReLogons re-logons have been made. SerialStart then arms the receive timeout, creates SendThread, closes the link and sets ZAN_ERR_ALLOC_RESOURCE if that fails, and bumps the link count. Stop and Fini undo all of that step by step. The engine's StartSerial and Serial3GStart add slot locking, and they save and restore the error around cleanup.

The format and upgrade sessions carry almost the same loop with small differences. The upgrade sessions report ZAN_ERR_NETWORK_FAIL_CONNECT when the open fails. The alarm upgrade sets a longer receive timeout before the start request. Some copies clear m_linkId with exchange and others with a close followed by a store. Keeping these in step by hand is the real problem. I'll move the serial session onto the shared transfer helpers the other sessions are switching to.

OpenLink becomes a transfer::LinkOpen description handed to OpenDeviceLink. It carries the body, connectTimeout, socket, the attach flag and a pointer to m_stop. Serial is the only caller whose loop watches a stop flag, so the helper has to honour open.stop between re-logon attempts, or a Stop during connect would hang. I leave openFailsAsConnect unset. The serial code returned -1 on a failed OpenCommandConnection without overriding the error, and I want to keep that. I considered a virtual "build request" hook on a common session base instead. A plain parameter struct plus the optional adopt callback covers every variation I can see, including the alarm upgrade's early timeout, and doesn't force a class hierarchy on sessions that share nothing else.

For start and stop, transfer::ArmLinkTimeout replaces the LinkRecvTimeout / SetCommandRecvTimeOut / LinkTimeoutLimit trio and returns the limit. Unlike the upgrade path's StartLinkReceive, serial never paused receive, so it shouldn't use that. StartSendThread takes the "serial" tag for the log line, MODULE_SERIAL and m_linkCounted. StopSessionLink takes m_stopSem as the semaphore to post. DestroySems handles the three semaphores in Fini. The mutex teardown stays local. With ReLogonDevice gone from this file, the Logonoff include can go. I still need to check whether UserCtrl is used elsewhere here before touching that include.

The engine side moves to StartSession<SerialModule> and AttachSession<SerialModule>. Begin shrinks to a bare callback. That means the helper must check the user index, and on Begin failure it must run Stop while keeping the original error, as the current lambda does. AttachSession has to keep a subtle rule: only a return of -1 from Attach destroys the session. Any other nonzero result is a refusal that leaves the session alone. The slot lock has to be released before CloseSession, with the error kept across that call.

Tests should cover several things. A kStatusNoSuchUser reply triggers re-logon at most kMaxCommandReLogons times. Setting m_stop during connect ends the open with -1. An attached socket sends no start body. A failed thread creation closes the link, reports ZAN_ERR_ALLOC_RESOURCE and leaves the link count unchanged. Start then Stop leaves the user's link count balanced. A failing Begin surfaces its own error rather than one from cleanup. A refused attach keeps the session open, while a -1 attach closes it.